The summary report forms (Form16, Form17, Form20, Form21) are plain objects today, not windows. Each should be a window of the program that is never shown itself, with only its pages shown in the preview. Each should also take a widget as its parent, so an owning window can hold it.

SummaryReport derives from QObject, and each form's constructor passes a QObject parent through to it. I'll make the base a QWidget that takes a QWidget parent, and change all four form headers and constructors to match. The header then includes QWidget in place of QObject, and the QWidget forward declaration goes away. The Dataset is still parented to this, so it is still owned and deleted with the report.

There is a catch in each form's source. Each file builds its definition with a free function named layout() in an anonymous namespace, and the mem-initializer calls it. Once the class inherits QWidget, class-scope lookup finds QWidget::layout() first. That member returns a QLayout pointer, not a re::ReportDefinition, so the build breaks. I'll rename the helper to reportLayout() in every form rather than qualify each call, so nothing inside the class shadows it.

One edge case still needs a look. A child widget that is never explicitly hidden may become visible when its parent window is shown. A test should construct each form with a widget parent and check that it stays hidden after the parent is shown. The test should also check that preparing and previewing still produces the same pages as before.